The option-handling code keeps a helper that copies out a fresh list of pointers every time someone needs the files of one kind, even when the caller only wants a single file or just wants to walk the expected pictures once. This is extra machinery and allocation for simple lookups. The moment parser is also visible outside the file although only the option parsing here uses it. I want the lookups done directly over the file list, the expected-picture handling kept as it is, and the moment parser kept private to this file.

Right now `filesOf` builds a `std::vector<File*>` of every file whose `kind` matches, and `fileOf` calls it only to take `files.back()`, the last match, or null. `setUpdate` calls it too, just to set `output` on each expected picture. The run code elsewhere also calls it, to loop over expected pictures and to test whether any exist. None of these callers needs a list. I'll make `fileOf` a `std::ranges::find` over `options.files`, projected on `&File::kind`. `setUpdate` will walk the files once and assign `update` to `output` only where the kind is `ExpectedPicture`, leaving every other file's `output` as it was. The run code will loop over `options.files` and skip other kinds, and the emptiness test becomes `fileOf(...) != nullptr`. That lets me delete `filesOf` entirely, which is simpler than keeping it around with no callers left.

One subtle point: `find` returns the first match, where the old `fileOf` returned the last. The report lookup in the run code changes the same way, from the readiness of the last report to `ready` on the first. If the option parser can ever leave two files of the same kind other than expected pictures, which kind wins would change. That needs a look before I rely on it, along with whether the existence check is the only place `fileOf` is still called for `ExpectedPicture`.

`parseMoment` moves into the anonymous namespace next to the other private parsers, with a short comment on its N and Nf forms. It must still sit before its callers there. Any declaration of it in a header, or any use from another file, needs checking and removing, or the link will fail. A test should pin down that `setUpdate` toggles only expected pictures and leaves other outputs untouched. It should also check that `fileOf` still finds the file or returns null, and that N and Nf moments still parse.